When a script outside any game folder is checked from the command line, the closing note says its maps and variables went unchecked, whatever the script holds. It never mentions exec'd scripts. The note should name only what that script really leaves unchecked, so the hint to use --game-folder stays honest.

Right now, checking a file that stands in no game folder ends with one fixed sentence on stderr: "The maps and variables of %1 were not checked…". The copy.cfg case in GameFolderTest expects that wording. That script probably only names maps, so the sentence claims more than is true. A script whose exec lines point at other scripts gets no word about them at all, even though those exec'd scripts cannot be resolved without a game folder. The cause is that the note is written without looking at what the script contains. I want it built from the kinds of things the script actually references: exec'd scripts, variables, maps.

For copy.cfg the wording becomes "The maps of …". A new ScriptFileTest row pins the other side. execs.cfg has one exec line and two set lines. It should exit 0, print nothing on stdout, and say "The exec'd scripts and variables of execs.cfg were not checked…". The clean row still expects an empty stderr, so a script with nothing unresolved must get no note at all.